Several test suites each carry their own code for making a temporary directory under /tmp and deleting it afterwards. They use different prefixes and different cleanup methods, and some only clean up partially. The tests should share one self-removing scratch directory so cleanup behaves the same everywhere.

In this sys test helper header, ScratchDir is a local class in quill::sys::test. It calls mkdtemp on a "/tmp/quill-sys-XXXXXX" pattern and removes the directory by running "rm -rf" through std::system. It never checks whether mkdtemp failed. It offers file(name) and path(). Other test files have their own copies: the conf tests use mkdtemp with unlink/rmdir, the header tests use filesystem::remove_all, and the fault helpers have makeScratchDirectory. The files helpers declare one more with operator/.

I plan to put one ScratchDir in quill::test in its own support header. Here I will include it and keep the name with a using alias, so the tests in this namespace still compile as they are. The callers here use file() and path(), so the shared class has to provide both. The files-helper version offers operator/, so its callers probably need a look, or the shared class could keep that too. A useful test would make files and subdirectories inside a scratch directory and then check that the whole tree is gone once it goes out of scope.